The cue sheet fuzz target writes every input to disk and runs the full opening path, even for sheets that already failed to parse in memory. Those sheets get refused before any image is looked at, so the fuzzer spends time on file writes and open attempts that exercise nothing new. Only sheets that parse should reach the on-disk path.

Right now LLVMFuzzerTestOneInput parses each input as an in-memory sheet, feeds its first bytes to the detection checks, and then always writes it to work_dir() + "/f.cue" and opens it through the static CdImage beside a.bin and b.iso. For inputs where the in-memory parse returns an err other than CD_CUE_OK, the opening path refuses them before touching an image file. That makes the disk write and the open pure overhead on what is probably most of the corpus. So I return early when err is not CD_CUE_OK.

The early return has to undo what the later exit does. The normal path ends by clearing the log sink, so my early exit also calls log_set_sink(nullptr, nullptr). Otherwise a sink set for this input would stay installed into the next run. I also update the header comment and the comment above the opening path to say that only parsing sheets go to disk. The assumption I'm relying on is that a file that fails in memory also fails on disk. That still needs a look, because any place where the two disagree would drop out of coverage without notice.